A plaintext session does not open its database until the client's first request has arrived whole, so its database descriptors stay reserved but unused while the server waits for that request, and a client only learns that the database is unreachable after it has sent something. A plaintext session should open its database as soon as it takes its socket, and a TLS session should keep opening it once TLS is established. The handshake still ends at the same moments. The server should still be told exactly once that a session is past its handshake.

Today `endHandshake` does two jobs. It stops the handshake timer and opens the `TranslationDb`, and it emits `handshakeOver` whether the open succeeds or fails. TLS calls it on encryption. Plaintext calls it from `readRequests` when a whole frame arrives and `m_object` is still unset. That ties opening the database to the end of the handshake in both modes, even though only TLS has a reason to wait. A plaintext client has nothing to negotiate before it is served.

I'll split the two jobs. `openDatabase` does the open and the failure reporting: on failure it sends the database-error refusal and drops the session, and it returns false. `endHandshake` becomes void, stops the timer, and emits `handshakeOver` once, guarded by a new `m_handshakeOver` flag. In plaintext, `start` opens the database right after `adopt` and serves only if that succeeds. In TLS, the encrypted handler opens the database and then ends the handshake. `readRequests` then calls `endHandshake` on every frame it takes, which ends the plaintext handshake on the first one. The guard makes the repeat calls harmless, and in TLS the handshake has already ended by then. I prefer this to keeping the `m_object` check, because it no longer depends on how that member relates to the database.

One edge case still needs a look. A plaintext session whose open fails at start never calls `endHandshake`, so its timer and the server's handshaking count depend on how `drop` and `finished` are handled. The header comments in the session class and in `AppServer::startSession` need rewording to match the new timing. Tests should check three things. A plaintext session opens its database before any request arrives. A TLS session opens it only once encrypted. `handshakeOver` is emitted exactly once per session.